A battle can run forever. When the player has used up every tactic slot except the back-row advance, and the back row has been lost so the rows merge and lock that advance, the player's troops and commander can sit in light defence near their own edge while the enemy's lone commander holds its ground far away. Nothing ever meets and nothing ends the fight. In that state the order menu should still offer the plain orders, so the player can press the advance and the battle can finish normally, as a win. A regression test should pin this down.

As I understand the present behaviour, the order menu builds its rows from the player's organisation tactics. If every slot is spent, or its tactic cannot run, the player is left with nothing useful to press. In the case I'm targeting, the only slot with uses left is tactic 7, the back-row advance, and merged rows lock it. Both armies sit in light defence with no velocity and no morale drift, and the enemy AI pattern 0 keeps its commander in place. So no step of the simulation changes anything, and the battle loop never reaches an end condition. That is a soft lock for the player, not a crash, which is probably why it went unnoticed.

I want the fix to live in what the menu offers. When no slot tactic is usable, the menu should fall back to the plain orders, with the advance on the first row. I prefer that to a step limit that declares a draw. A timeout would change the outcome of long but legitimate battles, and it would take the decision away from the player. Making the enemy AI break the deadlock is the other option, but it only covers one side of the symmetry and leaves the player passive. Unlocking the back-row advance when the rows merge would contradict the lock, which presumably exists for a reason. The exact place where the menu decides which rows to build still needs a look, and so does whether the plain advance is recorded in the tactic trace the same way a slot tactic is.

The tricky part is what counts as unusable. A slot with uses remaining but a locked tactic has to be treated like a spent slot. Otherwise the menu would still show a row that does nothing, and the fallback would never trigger. A slot that is genuinely usable must keep its normal menu, so the fallback shouldn't leak into ordinary battles. The whole-battle tests that run nine tactics from the menu should keep passing unchanged.

For the test, I'll drive a real battle through RunBattle with scripted input. Right clicks close the organisation menu during set-up. Then I stage the standstill by hand once the battle's first step has run: I zero every slot's uses except tactic 7, keep four front-row troops plus the commander at x 571000, set the commander's row to 0 so the rows merge, and leave the enemy commander alone with 7 hit points at x 40000. Fast mode runs the battle until step 6000. At that point a right press opens the menu, the test reads the menu rows from the rendered frame, and it clicks the first row.

The assertions should show that the standstill was real and that the order ended it. The order must land exactly at step 6000 with the player's rows merged (row mode 1), and both armies must still be at their staged x positions. The menu must show the plain orders. The tactic trace must hold exactly one entry, the value 1, for the advance. The battle must then continue past step 6000 and return, with a result between enemy annihilated and more survivors, which means a win.

To keep the run deterministic, I fix the random seed to 35, the enemy commander id to 35, battlefield 3, formation 2 and a commander index of 9, and I turn off fast-mode and mouse latches at the start. The frame history only needs the last couple of frames, because the menu rows are read from the most recent one.